The XML loader ignores attribute defaults declared in a document's internal DTD. A conforming non-validating reader should supply them, so elements that rely on a default come back without that attribute.

Separately, a document that starts with a UTF-8 byte-order mark but declares another encoding (windows-1252, UTF-16, …) should be refused with a clear message. Today it is not reliably refused, and its text can come out garbled.

Supplied defaults must stay bounded in the same spirit as entity expansion. A tiny DTD applied to many empty elements must not be able to grow a small document into gigabytes.

The parse is set up with NOENT, NONET, COMPACT, NOERROR and NOWARNING, and the SAX table has only entityDecl redirected, to DeclareInternalEntity. There is no DTDATTR option, so defaults from an ATTLIST in the internal subset never reach the tree. Turning that option on is the obvious move. But a default is applied to every element it names, so one 100 kB default and 100 000 empty elements would turn about 400 kB of input into about 10 GB of attribute text. I shouldn't assume the entity amplification bounds I rely on today cover defaulted attributes. The test I plan to add will settle that.

The bound has to act during the parse. Walking the finished tree and measuring it would come too late, because the memory is already spent. The parser context gives me a natural hook: I replace startElementNs with a wrapper, StartElementWithinBudget. It looks only at the defaulted attributes, which sit last in the array at five pointers each (name, prefix, namespace, value start, value end). It charges each one the length of its value plus its name against a per-parse DefaultsBudget held in context->_private. If an attribute doesn't fit, it marks the budget exceeded and calls xmlStopParser. Otherwise it hands everything to xmlSAX2StartElementNs as before.

I mirror the allowance on entity amplification: ten times the document, with a floor of 1 MiB, computed with std::max in std::uint64_t so a large input cannot overflow the multiplication. After xmlCtxtReadMemory I check budget.exceeded before the plain "!doc" path. Stopping the parser may leave a partial document or a generic libxml2 message, and I want the error to name the DTD defaults and the limit instead. The budget lives on the stack of the load function, and the context, declared before it, is destroyed just after it as that function returns, so the pointer in _private outlives it only while the context is being destroyed.

For the byte-order mark, I only check when the caller passed no encoding of its own. I test the raw bytes for EF BB BF. If the parsed document's encoding field is set and is neither "UTF-8" nor "UTF8" (compared case-insensitively), I reset the document and throw an error that names the declared encoding and the mark. A mark with no declaration, or with a utf-8 declaration in any case, still loads as before. A UTF-16 declaration after a UTF-8 mark is refused like windows-1252, since the bytes cannot be both.

The file-head comment and the LoadFromBytes comment in the header both need to say that defaults are supplied within a bound and that a contradicting mark is refused. I also need the includes for std::max, std::ptrdiff_t, the fixed-width integers and std::string_view. std::to_string and Str are used in the new error messages. Those were probably already available in this file, but that needs a look.

Tests should pin down several cases:
- The two new accepted encoding cases: a mark with no declaration, and a mark with a utf-8 declaration.
- The two refused mark cases: windows-1252 and UTF-16 declared after a UTF-8 mark.
- A DefaultAttributeBlowup document that must be refused.
- A positive test where a declared default appears as an ordinary attribute.
- An explicit value in the document winning over the default.
- Thousands of elements with short defaults staying well inside the budget, so the bound doesn't bite on ordinary books.